The datagram queue reserves Capacity fixed slots of MaxSize bytes each, and every queued datagram takes a full slot. The reservation's pages are only taken as they fill, but a queue of short replies still walks across many slots and touches many pages. Queued datagrams should take only as much storage as their bytes, so a burst of small replies keeps the resident memory small.

Right now bytesOf(slot) puts slot i at i * MaxSize. Both infos_ and the bytes are a ring indexed by head_ and size_, and the Linux recvmmsg batch is also limited by Capacity - first so it does not wrap. The trouble is the fixed stride: a reply of a few dozen bytes still moves the write point forward a whole MaxSize. I want the infos to stay a ring and the bytes to become a packed range [headByte_, endByte_) in storage of StorageSize, which is still Capacity * MaxSize, so the reservation does not grow. A batch still needs MaxSize of room per datagram, because the kernel does not say sizes ahead of time. So roomFor(count) moves the queued bytes to the start when endByte_ plus count * MaxSize would run past the end. Fewer than Capacity datagrams of at most MaxSize are queued, so after that move everything still to come fits. Each received datagram after the first that has bytes is memmoved down against the previous one, and append adds its count to endByte_. A negative count adds nothing. With the bytes contiguous, the Capacity - first limit goes away.

takeOldest and the non-Linux read path probably need to advance headByte_ by the count and, like the Linux path, pack at endByte_; I still have to check both. Tests should queue mixed sizes across the storage end and check that they come out whole and in order.